Input endpoints currently hold a pointer to the whole Application, even though they only need an I/O context and somewhere to deliver frames. That couples every input to the application object. Inputs should depend only on the server manager that actually receives their frames, which keeps the feed layer self-contained.

Today BaseInputServer takes an Application* and keeps it in a public member named application. Subclasses reach through it for *application->ioService to build sockets and timers, and they pass it to sessions, feedChunk and makeDemultiplexor. The header's own comment already says sessions hand frames to the ServerManager, so the Application is only an indirect route to that. I will forward-declare ServerManager instead of Application and replace the constructor parameter and member with a ServerManager* named hub. That name says what it is without suggesting the whole application.

Because the member is public and read by subclasses, every input constructor has to change too: TcpInputListen, TcpInputConnect, InputSerial and InputUdpListen, along with TcpInputSession. Those .cpp files should include the ServerManager header instead of the Application header. hub->ioService is accessed directly rather than dereferenced, so it is probably a member there and not a pointer. The output servers should get the same treatment so the two sides stay consistent. Any code that builds servers still needs a look so it passes the manager. There is no behavioural change, so a build plus the existing feed tests should be enough to cover it.